Two hosts that hold back messages, the fault-folding one used during reads and the one-message catalogue builder, each repeat the same forwarding code. That code tells held messages before input boxes, questions, URL opening and window calls. Keep this ordering in one shared place so the two cannot drift apart.

Today FoldingHost and OneMessage both derive from Host and hold their own inner_ reference. Each overrides InputBox, AskYesNo, OpenURL and Call with the same body: call Tell() first, then forward to inner_. Each differs only in how it collects messages in MessageBox and how Tell() reports them. FoldingHost tells the folded faults from ToldFaults; OneMessage joins its lines, capped at kMaxLinesTold. The copied forwarding is the risk. If the Host interface later gains another call that should flush first, it could be added to one host and missed in the other.

I'll put an abstract base in the header that already holds WatchedHost. It takes the inner host, declares Tell() pure virtual, and does the four tell-then-forward overrides. inner_ becomes protected so both Tell() implementations can still reach it. Both subclasses inherit the constructor and drop their copies of the forwarding and of inner_. Their MessageBox and Tell() behaviour stays as it is. WatchedHost's own private inner_ stays separate. A test should check that a held message reaches the inner host before an AskYesNo or InputBox on each subclass.